The server directory naming for a user ID and the FTP login built from the session values both live inside the upload code. The download side needs the same rules and currently pulls them from the upload header or duplicates them. These rules should have one shared home outside upload, so that both directions build the same login and reach the same per-user directory on the server.

Today this file defines UserIDToDirName and ftpPortFromSetting. SendFile fills an FtpLogin field by field from the session values: FTPAddress, the port through ftpPortFromSetting, UserName, and UserPass, which may just have been overwritten by the password prompt's answer. The upload header declares both helpers, and the header that declares FtpSession also defines FtpLogin itself. So anything that only wants the directory-name rule or the login has to reach into upload or platform code. I am moving the two helpers, unchanged, into a core RemoteLayout unit. I am also moving FtpLogin there, and adding sessionLogin(context) and userServerDirectory(context) so both sides build these the same way. The port rules stay exactly as they are: 0 means 21, 1 to 65535 pass through, and anything else throws SessionFailure with kOverflow. EventPump and the session headers move from session/ to core/, so the includes change with them.

One edge case matters. sessionLogin reads context_.values, so the prompted password has to be written back into that same values object before the call. Here values is probably a reference into context_.values, but I still need to confirm that. Otherwise the login would silently use the old password. Tests should pin the directory-name mapping, the port boundaries 0, 1, 65535, 65536 and a negative value, and check that sessionLogin picks up an updated UserPass.